On POSIX systems, the system's error texts (the C library's messages) come out in English whatever language the user has set, though Windows already gives them in the user's language. They should follow the locale's message language and reach the terminal as proper UTF-8, while number formatting and parsing stay unaffected.

Today the POSIX console code handles echo through termios and breaks through a signal thread, but nothing ever calls setlocale, so the program runs in the "C" locale and strerror-style texts stay English. I only want messages localized, so I set LC_MESSAGES alone to the user's environment. Setting LC_ALL would also change LC_NUMERIC and friends, which would alter how the program formats and parses numbers. Since LC_CTYPE stays "C", glibc's gettext would convert translations to ASCII and turn an accented letter such as "ó" into "?". Binding the "libc" domain's codeset to UTF-8 avoids that and matches the UTF-8 the program writes everywhere.

This needs a shared declaration in the console-system header, a do-nothing Windows version, and a call from the SystemConsole constructor. Unlike WatchBreaks, I won't wrap that call in call_once, since repeating setlocale and the codeset binding should be harmless. A test could check that a non-English LC_MESSAGES gives translated UTF-8 error text while a number still parses with a dot.